When an HTTP source answers with a header block that never ends, the download source keeps reading and buffering that head without any bound, waiting for a terminator that never comes. I want a fixed ceiling on how many bytes a response head may take, its end included. A head that has not finished within that many bytes should end the source and tell the task that this source is of no use. The proxy's CONNECT reply check should follow the same rule for finding the end of a head, so the two places cannot drift apart.

Today ParseResponseHead takes the whole received buffer on every call. It walks from the start looking for an LF followed by LF or by CR LF, and returns false until it finds one. That false means only "not yet". Nothing limits how large the buffer may grow before a head is found. The proxy reply code has its own HeaderEnd loop, which is slightly different: for the CR LF CR LF case it also checks the byte before the LF. It caps scanning at kMaxProxyHeaderBytes and reports malformed once that much has arrived without an end. So there are two end-of-head rules, and only one of them has a limit.

The root problem is that a bool cannot tell "need more" apart from "too long". The peer therefore has no signal to stop on. I could bolt a size check onto ParseResponseHead, but then every call still rescans from byte zero, which is wasteful for a head that arrives in small pieces and is close to the cap. I'd rather have an incremental scanner that remembers how far it got. It reports need-more, complete, or too-long, and after completion it says how many bytes the head takes. A separate split step then turns those bytes into the status line, the version, the reason and the header lines. ParseResponseHead stays available as the whole-buffer convenience. The ResponseHead struct, Find, ParseDecimal and the blank and prefix helpers all move into a shared net header, so the proxy code and the HTTP source use one implementation. This file then keeps only request building and the header-derived helpers such as ResourceSize, which still take a ResponseHead and now pick it up through that include.

The limit is inclusive of the terminator. A head whose final CR LF CR LF or LF LF ends exactly at the limit is complete. One byte past the limit is too long, and an open head below the limit still needs more. This must hold however the bytes arrive, including when the end sequence straddles two reads, so the scanner has to carry state across calls rather than assume each call sees a fresh buffer. The default cap for responses is 64 KiB. The proxy constructs its scanner with its existing kMaxProxyHeaderBytes.

Beyond the move, the HTTP peer has to use the scanner while receiving. It must not read more than the cap into its connection buffer, and when it gets too-long it must drop the source. The proxy reply parser replaces its HeaderEnd with the scanner and maps the three states onto need, malformed, or proceed. Whether the proxy keeps the extra CR check it had before depends on the shared rule, and that case needs a look in the proxy tests.

For tests, the chunked parsing test should drive one scanner through growing prefixes for every chunk size. It asserts that kTooLong never appears and that completion never comes later than blockBytes. It also checks that splitting the scanned head gives the same lines as parsing the whole buffer at once. A cap test should cover ending exactly at the limit, one byte past it, LF LF at the limit, an endless head, an open head below the limit, and the 64 KiB boundary both ways.

An end-to-end peer test against a fake server that streams an endless header should run cycles until the peer gives up. It should check that the source was removed once, that no server size was recorded, and that headers were never received. It should also check that the connection never held more than the cap while the server had sent at least that much.